Many test fixtures repeat the same steps to open a headless software display: pick the software engine, open at a size and 60 Hz, and sometimes set a virtual resolution. The copies can drift apart. Tests should open the display one shared way, through the renamed headless scripting header.

In this fixture, SetUp releases input, clears the input script and closes video. It then calls VidSelectEngine(EngineSoftware) and asserts VidOpen(size.width, size.height, 0, 60) before recording DisplayWidth, DisplayHeight and the width setting. Other fixtures do the same thing, most with an extra VidSetVirtualResolution and VirtualWidth/VirtualHeight assignment. The header these tests pull in is being replaced by platform/headless_script.h, so every test touches its includes anyway. That is a good moment to move the engine-select-and-open pair into one helper, OpenTestDisplay, and assert on its result.

This fixture never set a virtual resolution, so I use the two-argument form. Other fixtures pass the virtual size too. I still need to check that the two-argument form does not change the virtual resolution behind this test's back. The DisplayWidth, DisplayHeight and EngineSettings assignments stay as they are. The existing tests here should keep passing unchanged. That shows the helper opens the same software display at the requested size.